When the application starts, the crash notice from the last run, the start dialog and any messages from opening a command-line file appear at the corner of the screen rather than centred on the main window. They are shown as soon as the main window is asked to appear. At that point the window manager has not yet given the window its final place and size, and it is still only a few pixels large. The start-up dialogs should wait until the main window stands where start-up placed it, at its full size (possibly maximised), so that each one is centred on it.

Today OnInit shows the frame and then posts, through a single CallAfter, the crash notice and the start dialog. A command-line file is opened synchronously straight after that. The window manager centres a box on its owner as that owner stands at the moment the box shows. The frame is still tiny and unplaced then, so the boxes end up in the screen's corner. A CallAfter only waits for the event queue, not for the window manager, so I need a way to run code once the window actually stands where it belongs. PlaceOnceShown already reacts to the show event but only moves the window. I'll add a companion, WhenPlaced, which takes a predicate and an action.

WhenPlaced binds wxEVT_SHOW, wxEVT_SIZE and wxEVT_MOVE on the window. After the first show, which itself asks placed(), each size or move event asks placed() (a later show event does not), and the first time it says yes the action runs exactly once. A window manager might never put the window exactly where it was asked, and then we would wait forever. So on first show a one-shot timer starts with kPlacedAfterMillis, 5000 ms, and runs the action anyway. The state sits in a shared_ptr owned by the show handler. The lambdas hold weak_ptrs so they don't keep it alive through a cycle. Clearing `then` after running guards against a second run. The handlers all Skip so other handlers still see the events.

On the app side, I store the start geometry in m_mainGeometry so the predicate can compare the frame rect with StandsAsPlaced. The start-up work moves into StartWithMainWindowUp: the crash notice, then the start dialog, the file or a new model. WantsTipDialog must now exclude newModel. Tests should check that placed() is not consulted before the window has shown, that the action runs once even if events keep arriving, and that the timeout fires when placed() never holds.